Voice control steps still redo work every sample that cannot change the result. The LFO is re-steered on every sample even when its rate, phase and rate modulation are all still. The multiband stage recomputes all three band amounts, the mix and both crossovers whenever any one of them moves. The beat phase pays for a floor on every step. This costs CPU in every voice. I want these settings held while they cannot move and recomputed only when they can, with output that stays the same, sample for sample, as working everything out on every sample.

Today `controlStep` calls `steerLfo` on every sample, using the rate plus `lfoRateDelta`, clamped, and the next phase value. `updateMultiband` runs whenever `plan.multiband` or `curveMoved` is set. Each time, it rebuilds all three band dB values through `smoothedOr` plus the matrix offset, reads the mix and both crossover smoothers, and pushes all six values. The beat phase advances with an unconditional `std::floor` both there and in `restingControlSteps`. The plan already tracks which smoothers and matrix destinations can move, but these three places only use it coarsely or not at all.

For the LFO I add a plan flag that is true only when `sLfoRate`, `sLfoPhase` or the `lfo1Rate` destination can move. The catch is `lfoRateDelta`. It is the matrix's output from the previous sample, so in the first samples of a chunk it can still differ from what the last steering used, even when nothing in the plan moves. So I always steer on the first two samples (`i < 2`) and after that only when the flag says so. Once the matrix's last output settles, a still steering stands as it was. Storing and comparing the steer arguments was another option, but the plan already answers the question and costs nothing per sample.

For the multiband stage I split the coarse group into per-band flags for low, mid and high, each tied to its own smoother and destination, plus one flag for the mix and the two crossovers, which share no destination. The values live in a new held struct next to `heldFilter`. `updateMultiband` takes `all`, like `updateFilter`, so the first step and any full refresh fill every field. After that, each field is rebuilt only when its flag allows. The push still happens every time the outer condition fires, because `curveMoved` can call it with no band moving. Then the held values go out unchanged, which is correct. The struct's defaults are only placeholders until the first `all` step. I still need to check that skipping `getNextValue` on a smoother the plan calls still does not advance its state. If it did, the held path would drift from the full path.

The beat phase helper relies on the phase never falling below 0. Below 1 its floor is 0, so only a wrap needs the subtraction. A phase of exactly 1 counts as a wrap because the test is `>=`. A large increment still wraps correctly because the helper subtracts the floor and not just 1. A zero beat increment leaves the phase where it is, and `restingControlSteps` already stops after the first step in that case. A negative increment would break the helper's assumption. The increment probably never goes negative, but that deserves a look.

Besides the two call sites, the header needs the new plan fields (defaulting to true, like the others), the `bool all` parameter on `updateMultiband`, and the held multiband struct. `planControlStep` fills the new flags next to the existing `multiband` group, which stays as the outer gate.

The test belongs in the table of held-versus-every-sample cases. It should enable the multiband, give the low and high bands non-zero amounts, and modulate one band through the matrix while another destination moves. Then, mid-render, it should change the low amount and later the low crossover. That checks that a single band moving, and the mix and crossovers moving on their own, both render exactly as a full per-sample recomputation does.